Rendering a texture entry to PNG from the view command is rough. When writing fails, the user only sees "Cannot write PATH", with no reason. The output goes through a temporary name beside the destination, so a file of that name can be overwritten. Writing over an existing file or a link does not respect what is already there. A PNG cannot be sent to standard output the way `cat` sends raw bytes. And `--mip` or `--face` given as the last argument, with no number, is reported as an "unexpected argument". Rendering should write files as carefully as extraction does, give a reason on failure, support standard output, and report a missing number accurately.

Today RenderEntry writes the PNG with std::filesystem and an ofstream. It appends ".part" to the destination, writes there, and then calls fs::rename over the real name. On any failure it prints only "Cannot write " plus the path. That approach has several gaps. The ".part" name is chosen blindly, so a user's file with that name gets truncated and removed. fs::rename replaces whatever sits at the destination, including a symbolic link, instead of deciding what to do with it. A replaced file does not keep its permission bits. The message never says why the write failed. The paths also go through SystemPath, a second conversion next to the platform layer's own, which is easy to let drift apart.

The project already has a careful writer for extraction. WriteEntryFile creates a uniquely named temporary inside a folder handle, closes it with a checked close, and renames it into place. I would rather route the render output through that path than improve the filesystem code here. The plan is a small user-file helper in extract/user_file.h. It probably splits the path with SplitFilePath, looks at the existing name with NameQuery, carries the old permission bits through the new optional permissions argument of WriteEntryFile, and hands back a reason string. The render failure message then becomes "Cannot write PATH: reason". The std::filesystem, fstream and SystemPath pieces go away from this file entirely.

For that to work on POSIX, the folder functions have to use the same byte form that command-line paths arrive in. So FileReplace, FileRemove and FolderOpenChild switch from ToUtf8 to NativePath, via a NativeName wrapper. Otherwise a path taken byte for byte from argv could name a different file once it reaches the folder calls. EStreamError also now carries the system reason separately, which is probably what lets the helper report it on its own.

Standard output gets the same treatment for PNG as for cat. The write-and-flush logic with its EPIPE exception moves out of CatEntry into WriteOutput, so both commands share it. A reader that closes early, as with "| head -c 10", is still not reported, but the exit status is still 1. When the PNG path equals kStandardOutputName, RunViewCommand puts stdout into binary mode before rendering, and RenderEntry takes an out stream. The _setmode call and its Windows includes move behind platform::SetStandardOutputBinary. That function is empty on POSIX.

The option loop is restructured. Previously "--mip" with no following value failed the combined condition and fell into "unexpected argument: --mip", which is misleading. Now an unknown word is rejected first, a trailing option gets "missing N after --mip", and a bad value keeps the "takes a whole number from 0" message. Repeated options still just overwrite the earlier value.

Tests should check the following. Rendering to the standard output name writes exactly the PNG bytes to the given stream. A destination with a sibling "name.part" leaves that sibling untouched. Rendering over an existing file keeps its permission bits on POSIX. An unwritable destination, or a path ending in "/" or "..", fails with a reason appended. A trailing "--mip" or "--face" gives the missing-N usage error with status 2. Cat's write-error and EPIPE behaviour stays as it was.